The link benchmark no longer builds against the reworked command code. The object it drives has been renamed from a command layer to a link session. The traffic recorder is now reached through the session's traffic view rather than directly. The traffic row helpers have moved from the link area into the protocol area. The benchmark has to follow these moves. It should keep measuring the same three things: a raw C exchange, the full command round trip, and the round trip with traffic logging on. It should report the same medians and means, so that runs stay comparable with earlier results.

The benchmark times one read-data of 4 chip registers in three ways. rawRounds is a plain C loop on a pseudo-terminal. layerRounds goes through the full command stack. With logging set, layerRounds also turns on the traffic recorder and starts a reader thread. Every 100 ms that thread takes events and feeds them into TrafficRows, the way the traffic log window does. The function builds a CommandLayer, calls layer.traffic().setEnabled and layer.traffic().take, opens the port with "38400,n,8,1" and wraps the object in Commands. It includes "link/traffic_rows.h". All of those names have now moved. The surrounding code builds a LinkSession and passes it to Commands and to every dialog. The tests include "protocol/traffic_rows.h". So this file breaks on the type, the include path and the recorder calls.

The fix is to follow the new shape and nothing more. I construct a LinkSession, open it with the same path and line settings, and hand it to Commands. The recorder now sits one level deeper, so enabling and taking both go through session.traffic().recorder(). I could add a shortcut on the session just for this benchmark, but the existing API already exposes the recorder. Changing production code to suit a benchmark would be the wrong direction. I'm not sure the recorder's locking is unchanged after the move. The benchmark's results depend on it, so it still needs a look, but it doesn't affect what I write here.

For naming, I rename the local in layerRounds to session. In main I also rename the vector of command timings from layer to session, because it collects the layerRounds results. That includes its uses in median(), the insert, and the mean inside the printf. The function name layerRounds and the output wording ("command", "raw", "with the traffic log") stay as they are. Keeping them avoids churn, and the output stays comparable with earlier runs. The header comment changes from "command layer" to "command session" to match.

I'm only renaming here, with no change in behaviour. The warm-up calls, the 30 interleaved passes, the round counts and the ratio calculation all stay the same. The main check is that the benchmark builds and links against the moved header and the new session type. One full run should then print three sets of numbers of about the same size as before. The logged pass must still drain events through the recorder. If it didn't, the logging overhead figure would quietly drop toward zero.